OnceSlot promises that if a build throws, the slot stays empty and the next request builds again. Today that promise fails on the GNU library. An exception leaving a build may never reset the once-guard, so threads waiting on that build, and every later request, can hang for ever. Every request after a throwing build must be able to build the value itself and return, whether it waited on the failed build or came later.

Right now OnceSlot::get does a fast acquire load of ready_ and otherwise goes through std::call_once on once_. Inside the call it emplaces value_ and publishes a pointer to it with a release store. The class comment says an exception leaves the slot empty for the next request. The trouble is that with libstdc++, call_once is built on pthread_once, and an exception unwinding out of pthread_once is undefined. Where the flag is not reset, a thread already waiting and every later caller block for ever. So the promise rests on library behaviour we can't count on.

I'll drop once_flag and use a plain std::mutex with double-checked locking. The acquire fast path stays. Under the lock I re-check ready_ with a relaxed load, which is enough because the mutex orders it. Then I build, emplace and store with release. If build throws, lock_guard releases the mutex during unwinding and value_ stays empty, so the next caller builds again. Successful and failed Results are still stored alike. I'll update the comment to give the reason. The test should have two threads start together: the first build sleeps and then throws, and the one waiting must build 7. It should check there are exactly two builds, exactly one throw, and that a later get returns the stored 7 without calling its build.